When a grid's data set rebuilds its fields, for example because the query now returns an extra column, a custom column title set on the grid gets lost or ends up on the wrong column. Each title should stay with the column it was given to.

Today TDbGridModel::Reset saves the non-empty titles as pairs of TField pointer and title. After rebuilding FColumns from the visible fields, it puts each title back on the column whose pointer matches. That works when only the rows change. When the data set's fields are cleared and made anew, the old pointers refer to freed fields. A new field can even be allocated at the same address, so "Short" for NICKNAME could land on NAME or disappear. Pointers cannot identify a column across field rebuilds, but the field name can. So I'll keep a parallel FColumnNames holding each visible field's FieldName, save the titles by name, and reapply them by name. Matching the name exactly seems right for names the database hands back.

The test opens ID, NICKNAME and titles column 1 "Short". It then closes, clears the fields and switches to ID, NAME, NICKNAME. After ResetColumns and Open, column 1 must show NAME and column 2 must show "Short".